The same severity-to-counter tally is written out twice: once when counting findings and once when counting rendered diagnostics. These copies can drift apart, so an errors/warnings/notes summary might not match between paths. Both should count from one shared piece of logic.

Right now conta_reperti switches on severity_shown(r, regole) and adds 1 + r.simili to errori, avvisi or note. The count over rendered_diagnostic repeats the same switch on d.level, adding 1 + d.folded. If a severity is ever added, or the rule about folded items changes, one copy could be updated and the other missed. The other duplication being cleaned up nearby points the same way: the two copies of distanza, and a SARIF level helper that gives the same words as severity_word.

I'll pull the switch into a public helper, aggiungi(c, g, n), declared in the header next to conta_reperti. Each caller still works out its own n, because the fold fields differ (simili against folded). Callers that get the same severity and n should get the same totals as today. A test should count a list that mixes all three severities with nonzero fold counts through both paths and check that the totals agree.